The tests that drive the main window switch and inspect its tabs by bare integers: 4 for the staff/balance tab, 5 for the training tab, 2 for the codes tab. Nothing in those calls says which tab is meant. If the tab order in the form ever changes, the tests will quietly look at the wrong page, or fail in ways that are hard to read. The tests should name the tab they mean, so that intent is clear and only one place records the tab order.

The balance window test's init() calls ui()->tabWidget->setCurrentIndex(4). reservation_switch_cancelled_confirmed_and_back checks tabText(4) against "Баланс" and later against "Персонал", and checks isTabEnabled(5) first true and then false. Two other test files call setCurrentIndex(2) before typing into le_dop_ved or before running check_before_output. Each number encodes knowledge of the .ui tab order, and a reader cannot tell that 4 is the staff tab whose label flips between "Персонал" and "Баланс".

I want one shared header, main_tabs.h, holding a main_tab namespace with named indices: staff, training, codes, and probably the rest. Every test includes it and uses main_tab::staff, main_tab::training or main_tab::codes. One option is to look tabs up by objectName at runtime. I'm not doing that, because the tests also assert on indices directly through tabText and isTabEnabled. Named integer constants keep those calls unchanged in shape. Per-file local constants would leave the duplication in place. The values must match the current literals exactly: staff is 4, training is 5, codes is 2. Otherwise the tests change meaning. The production widget code probably has the same literals and should move to this header too, but that still needs a look.

The tab-label assertions in the reservation test now double as a guard. They check that main_tab::staff really is the tab titled "Баланс" or "Персонал". If main_tab::staff ever drifts from the form layout, that test fails loudly instead of silently checking the wrong page.